Every benchmark prints its "ratio" and "target … PASS/FAIL" lines on its own, with format strings copied from one to the next. We want a single shared way to report a measured ratio against its limit. That keeps the output identical for whatever reads it and spares each benchmark its own copy.

In Ratios() each entry of the ratios table is measured with MeasureRatio, compared as value <= r.max, and reported with two printf calls. The first line is "ratio %s %.2f". The second is "target %s %.1f %s" with PASS or FAIL, followed by an fflush. The loop counts misses before the two printf calls. The favorites benchmark writes the same two lines by hand with its own format strings, so the two copies can drift apart. I am moving the printing and the comparison into a small helper in bench/Report.h. It takes a name, a value and a limit and returns whether the value passed, so this loop reduces to incrementing missed when the helper returns false.

The helper has to keep the exact text, the two decimal places for the ratio and one for the target, the inclusive <= comparison and the flush. That last one matters because whatever parses stdout probably reads it line by line. The final "ratios missed" summary stays here and so does the return value. A test should check the helper's output for a value exactly at the limit, which must PASS, and for a value just above it, which must FAIL, and confirm the return value agrees with what was printed.